The keep-list and age-limit benchmark is too noisy to trust. Today it runs the deletion four times, twice with 1,000 keep entries and an age limit and twice without, and reports the sum of each pair. A single run slowed down by other work on the machine, such as indexing, antivirus or another process's disk traffic, skews its sum and therefore the ratio. I want more runs of each kind, and a reported time per kind that reflects an undisturbed run, so that the ratio measures the cost of asking the keep list and age limit and not background noise. The output should say how the times were taken.

Right now main builds the tree, runs RML through RunRuleScript, removes the folders, and repeats this four times. The order is without, with, with, without, chosen by checking whether round is 1 or 2. Each run's seconds are added into either kept or plain, and then both totals and their ratio are printed. The header line says "two runs each". With only two samples per kind, any disturbance lands straight in the total. Adding the times gives no protection against one slow outlier, because an interrupted run only ever adds time and never takes it away.

I want to keep the alternating pattern, since it evens out cache warmth and drift, and extend it to a fixed number of rounds. I'll add a round count constant of 8 and pick the kind with round % 4 being 1 or 2, so the without, with, with, without block simply repeats. For the statistic I'm taking the minimum over runs instead of the mean or the median. Noise in a deletion benchmark only ever makes a run slower, so the quickest run is the best estimate of the real cost. A median would need more samples to be stable, and it still lets a shared slowdown through. The two accumulators start at a large sentinel of 1e9 and are updated with std::min, which needs <algorithm>.

The round count should stay a multiple of 4 so that both kinds get the same number of runs. Each kind then gets kRounds / 2 runs, and the summary line prints that number and says that the quickest counts. The sentinel can't survive, because both kinds occur in every block of four. The ratio guard on plain > 0 stays as it is. The check that base is gone after each round also stays as it is, because it still confirms that every run deleted the same files. The file's top comment needs rewording so it describes runs in turns and the quickest time of each, rather than one run of each kind.

There is no automated test for a benchmark. To check it by hand, I'd run it with a small tree, confirm the summary reports four runs each, and see that the reported times are no larger than typical single runs.